The chart tests feed samples one at a time, and each sample redraws the chart. Long fills of hundreds of samples are slow, and they exercise the redraw path far more than the tests need. One test spaces its samples two seconds apart and has to write its own loop. The update-interval test builds its own window and host instead of the shared bench. Several assertions pin layout details, such as exact track-line ends, label alignment and the initial buffer contents, that are not what the tests are about. The tests should fill data cheaply, share one setup, and check only the behaviour they name.

Today the Bench helper's fill calls chart->setData for samples t0 to t0 + n - 1, with values 10 + i / 10. Each call goes through the viewer, and in the update path that probably means a full chart redraw per sample. For a fill of 240 samples that is 240 renders, where the test only cares about the final picture. The old-half-off-screen test needs samples two seconds apart, so it skips fill and writes its own loop with t0 + 2 * i. The same setup logic then lives in two places.

I want fill to put all the samples in and draw exactly once. The simplest way is to block the viewer's signals while setData runs, unblock them, and then ask for one viewport update with viewer()->updateViewPort(true, false). The first flag probably requests a chart redraw and the second skips the image map. I could instead set a long update interval on the viewer and wait for it to fire, but that makes every fill depend on timing. Blocking signals keeps fill synchronous, so the assertions that follow can read xy() and impl() straight away. I also give fill a step parameter that defaults to 1. Existing callers keep their spacing, and the two-second test can call fill(t0, 240, 2). That test's values change from i to 10 + i / 10, but it only checks track-line and label positions, so the values do not matter there.

The redraw at the end is essential. Without it, the last chart the viewer drew would still reflect whatever existed before fill, and every check on the axis or layers would be wrong. Signals must also be unblocked before that update so that anything hooked to the viewer sees the final draw. Nothing inside fill can leave early, so one blockSignals(false) after the loop is enough.

The update-interval test currently builds a QWidget, a QChartViewerLabel resized to 300 by 150, and a ChartView, and relies on that path to get the 20 ms interval. The Bench probably sets things up differently, so I build a Bench of that size and set the interval explicitly with setUpdateInterval(20). That states the condition under test openly. The rest stays the same. The first setData renders at once, the next two wait, the render count reaches before + 1 and then before + 2, and xAxis.upper ends at 3. I also drop the stray blank line before that test.

Some assertions do not belong to the tests that hold them. The clear test checks fixedScale and the exact track-line ends at 15 and 170, which are layout constants, not what clearing means. Keeping the layer count, the cursor at x 385, the blank time label and the single text op covers the behaviour. The replace-newest test loops over the whole buffer to check NoValue before filling, which pins the initial storage and not replacement. The label test checks TopLeft alignment, but its point is that the label sits under the plot area, so I keep the y of 170 + 6 and comment on it.

After this, the remaining checks still need to pass with the single draw. Fills should give the same axis range as before, the same-x replacement after fill(1000, 240) should still leave ts[0] at 1000, and the track line should still land left of 20 for the two-second data.